The end-to-end test agent cannot deal with modal questions such as confirmation dialogs. When the app under test pops one up, a test script has no way to dismiss it with a chosen result, so any flow behind a question is untestable. Scripts need a command that answers the open question with a given result code.

Today E2eAgent::run dispatches text commands like snap, record, clock and quit, and replies with an answer string at the end. Nothing touches modal dialogs. I'll add an "answer" command taking one integer word, meant to be passed to QDialog::done. The catch is timing: the question may still be on its way up when the command arrives, so a one-shot lookup of QApplication::activeModalWidget() could miss it. Instead of blocking, I retry with QTimer::singleShot every 50 ms, up to 200 tries, then reply "no-question". Because the reply is sent later, the "answer" branch returns early rather than falling through to the common reply.

I send "answered" before calling done(), since done() may start a nested flow and the reply should not wait on it. The qobject_cast means a modal widget that isn't a QDialog counts as absent. The header needs the declaration. A test should check both an answered dialog's result and the "no-question" timeout.